Incremental backups miss real changes. A file is skipped whenever its last write, rounded down to an even second, is not newer than what the catalogue holds. So a file rewritten within the same two-second window, or one whose size changed while its time did not move forward, is never archived again. Incremental runs should take such files again, so that restores return current data.

Today NeedsBackup clamps the file's lastWriteTime and rounds it down to an even second. It skips the file when the catalogue entry's fileTime is at or after that value. Only the MS-DOS time is compared, and the size is never looked at. Members will now carry exact times: an NTFS field with a 100-ns step, or an Info-ZIP "UT" field with a whole-second step. The catalogue also records, for the newest copy, its nanoseconds, the step its archive counted in, and its size. So the check can be as fine as the archive allows.

First, a size mismatch or a missing entry means the file must be backed up. When the member has an exact time, I round the file's nanoseconds down to the member's step and compare full timestamps. A UT member therefore compares whole seconds, and an NTFS member compares 100-ns steps. Older archives with step 0 keep the even-second rule. I round the file's time to the stored step rather than comparing raw nanoseconds. Otherwise every file stored under UT whose last write has nonzero nanoseconds would look newer and be re-archived on every run. Tests should cover a same-second rewrite under NTFS, a size-only change, and skipping against UT and DOS-only catalogue entries.